Source windows always open in a fixed Courier New 10-point font, ignoring the font the user chose and saved. Only the plain edit views honour the stored source font. Every new source and HTML window should start in the stored font, so a font choice carries over consistently instead of being lost whenever a syntax window opens.

Right now this file has a private storedSourceFont in its anonymous namespace. It reads AppSettings from IdeServices, or uses default settings when no IDE instance exists. It builds a QFont from sourceFontName and, when sourceFontSize is positive, sets the point size from tenths of a point. CEditFontView::onInitialUpdate uses it. Meanwhile CSyntaxWindowView applies a hard-coded Courier New at 10 points, so the saved choice never reaches those windows. Copying the helper into the syntax view would duplicate the tenths conversion. I would rather move it once into the shared plain-text editing helpers, next to setViewFont and chooseSourceFont, which already stores fonts in the same units. Both views then call editors::storedSourceFont.

With the helper gone, this file no longer needs its appsettings and ideservices includes or the local kTenthsPerPoint constant. The shared file has to supply that conversion constant. Edge cases to keep are a zero or unset size, which leaves Qt's default point size, and running without IdeServices. A test should check that a stored face and size show up in a newly opened syntax window and in an edit view.